Evaluating a deeply nested expression at the maximum allowed depth uses too much stack in unoptimised sanitizer builds. Each tree level currently costs three stack frames, even when no trace is attached. Per-level stack use should drop so that maximum-depth expressions evaluate reliably in those builds. Untraced evaluation should cost no more than if tracing did not exist, and traced evaluation must still report every node's result exactly once.

Right now `eval` calls `eval_node`, stores the result, checks `in.trace`, optionally calls `observe`, and then returns. `eval_node` is a switch that dispatches to the node's operation, and that operation recurses back into `eval`. So every level of the tree stacks three frames: `eval`, `eval_node` and the operation. Without optimisation nothing gets inlined, and because `eval` holds on to the result for the trace check, the operation never sits in tail position. Both of those cost stack.

My plan is to mark `eval_node` `[[gnu::always_inline]] inline` so that it folds into its caller even at -O0. That brings the cost down to two frames per level. I also move the tracing into its own `[[gnu::noinline]]` function, `traced`, so that the untraced path in `eval` is just "return eval_node(...)". In that path nothing is held across the call, and the trace's local and observe call do not inflate the frame. Keeping `traced` out of line means the traced path pays one extra frame, but only when a trace is set. That path still calls `observe` once per node, as before. A test should evaluate an expression at the maximum depth in a sanitizer build, both with and without a trace, and should check that the trace records each node exactly once. The comment on `eval_node` needs to change to say two frames.